The backend auth test file, and several other test sources, drift from the project's formatting style. Some lines run past the column limit while others are wrapped early. Spacing before trailing comments is uneven, and include order differs from file to file. Anyone who runs the formatter over these tests gets a noisy set of unrelated whitespace edits mixed into their real work. I want the test sources to match what the project's formatter produces, with no change in behaviour, so later edits to these tests show only meaningful differences.

The auth test file mixes hand-wrapped and overlong lines. In `claimsOf`, the JSON-decoding return is split before `.object()`, even though the whole expression fits on one line. The `signUp` call in `signUpWithoutConfirmationStartsASession` goes past the limit on one line. So does the weak-password message comparison in `signUpValidation`. The ternary that builds `body` in `errorShapes` breaks at the colon, not after the assignment. A trailing comment in `globalSignOutEndsEverySession` has several spaces before `//`. None of this affects what the tests do. It only means the file is not in the shape the formatter wants.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The other test files have the same symptoms. The tables test has an unsorted include block and a one-entry-per-line `QJsonObject` initializer. The store-years test has overlong `await` and `indexOf` lines and double-spaced trailing comments. The access test has aligned enum comments. So the fix is to run the project's formatter across the test sources, not to hand-edit one file.

I accept the formatter's output as it comes, rather than fighting it with format-off markers or custom wrapping. The point is that a later formatter run is a no-op. Any hand-tuned layout would be undone or would need guards that add clutter. One result looks a little odd. In `signUpValidation_data`, the first three `QTest::newRow` rows each get split after their address literal, so the second string literal starts a new line. This seems to be how the formatter treats a string literal followed by another string literal in a `<<` chain. Suppressing it would reintroduce the inconsistency I am removing, so I leave it. The later rows start with `good`, not a literal, and they stay on one line.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That includes the `"\u00e6\u00f8"` password, the raw JSON body in `errorShapes`, and the exact weak-password message text. Moving a trailing comment must not move it onto a different statement. The "a second session" note has to stay on the `signIn` line. In the other files, sorting includes only reorders them, and `<QNetworkReply>` still comes in. The blank line before `<memory>` goes away, which is harmless. The repacked `sharedRowBody` initializer keeps the same keys and values.

Nothing else needs changing. No identifiers, signatures or test data change, and no build files are involved. I should check whether any other test or source files still differ from the formatter's output. It is better to sweep them in the same pass than to leave a second round of whitespace churn for later.

No new test applies, since behaviour is unchanged. What should hold afterwards is that the test suites build and produce the same results as before. Running the formatter again in check or dry-run mode over these files should also report no differences. That idempotence is the real guarantee that matters here.